The cavity expansion at a boundary face, for a face that lies in the way of the new surface, has no test. It has three outcomes. Vertices of the face that still wait for their target are moved first. If that spoils a region, the moved vertex loses all its regions. If nothing is moved and every surrounding face matches the model, the call reports that there is nothing to repair and prints an informational message. Each of these outcomes should be pinned down so that regressions in boundary snapping are caught.

As I understand it, expandCavityAtBdry takes a boundary face f that blocks the snap, plus the cavity list K and a deleted-entity list D. It first tries to move any vertex of f that still has a pending target. If that move leaves a bad region, it removes every region around the vertex. If nothing can move and the faces around look like the model, it returns 3 and prints "INFO:  need refinement or bad T(P(M00)) (expandCavityAtBdry)". I want one table-driven test over the 2-division cube that covers all three paths with the same setup: the top-centre boundary vertex at (1,1,2), and one of its faces classified on a model face.

I parametrise by the target height of that vertex. A target of 0.95 should move cleanly, return 1 and keep all 48 regions. A target of 0.4 should also return 1, but the move spoils the neighbourhood, so the vertex's 12 regions go and 36 remain. With no target, the return is 3, the region count is unchanged and the INFO line is printed. I capture stdout in every case, so the first two cases also assert that nothing is printed.

When a target exists, I check several things. The z coordinate should equal the target exactly, since the vertex is placed on it rather than computed. The vertex should be in removedVerts, and the targetId attachment should be gone, so that the snap bookkeeping stays consistent. Whenever regions were deleted, V_regions(v) should be empty, which confirms that the whole ball went and not just the bad region. The face is found by scanning V_faces for F_whatInType == 2, because the cube's construction order is probably not something to rely on. I pass nullptr for the second argument, as no other cavity data is needed here. The target array is allocated with new, since snapVertices probably takes ownership of it, though that still needs a look.